The printer-info store mixes the user's defaults (printer, language, debug OTA delay) with the records of the last connect attempt, all in section "T1". Those records should live in their own sections, so the store holds only settings and its header comment says where the records went.

Right now PrtInfoKey defines four keys for the last connect attempt next to DefPrt, DefLangID and DownFirmwareOtaDelay, all under Section "T1": OpenPort, OpenPortRes, PrtName and GetPrtNameRes. The connect-record code should own its own keys and sections instead of borrowing this store's section. Keeping the constants here and only writing them elsewhere would leave two places that claim the same names. So I drop the four keys and update the header comment to point at the connect records' own sections. The compiler will then flag every caller that still uses them, and each one has to move to the new location. Existing PrtInfo.ini files probably still carry those old entries in "T1". Whether they are simply ignored or should be cleaned up still needs a look. A test should check that the defaults still read back from "T1" and that connect records no longer appear there.

In the CLI tests, two fixtures each parse the "name<TAB>value" output of read-params with the same loop. I'm moving that loop into one shared helper next to RunCli and reformatting a few long lines while I'm in those files.